Some lines in the sprite layer tests run past the project's line-length limit. The long `Sprites` helper signature in the `SpriteLayersTest` fixture and the one-line `bySet` comparator lambda in the `QuickSortCharacterLayersTest` case are examples. Other sources are being wrapped to the same limit, so the tests should be brought into line too, with no change in behaviour.

The test file has two lines that overflow the column limit the rest of the codebase is being held to. One is the static `Sprites` helper on `SpriteLayersTest`, which takes a base index and a vector of set/colour pairs. Its whole parameter list sits on one line. The other is the `bySet` lambda in the quicksort test. It compares `layerSpriteSet` and is written as a single line inside the loop body. Neither is a logic problem. They only break the formatting convention that the neighbouring sources follow, where long signatures break after a parameter and continuation lines align with the opening parenthesis.

I'll wrap the `Sprites` parameter list after `base`, aligning the vector argument under the first parameter. I'll give the lambda a braced multi-line body instead of renaming or hoisting it, so the test's structure and identifiers stay put. Nothing semantic changes, so the existing assertions are the check. They should still pass unchanged, and no new test is needed.